Shuffling the answers of a question is a hot spot: every answer of a whole bank is reshuffled for each test, and each question takes about twenty random draws. The per-draw loop in cQuesito::ShuffleAnswers, which rejects numbers that are out of range or already taken, branches unpredictably on every draw. I want it noticeably faster for the usual case of five or fewer answers. The results must stay exactly the same: for a given seed, every question gets the same order, and the same random numbers are used, so that existing tests and seeds reproduce unchanged.

Today ShuffleAnswers fills slots 1 to nNumRisposte one at a time. For each slot it draws three bits, (Bits() >> 56) & 7, plus one. It redraws while the candidate exceeds nNumRisposte or is already marked in preso. Then it checks whether the candidate or the slot is above five, in which case it sets fuori and stops. Otherwise it records da[t] and riempiti. Whether each draw is accepted is essentially random, and that is exactly the kind of branch the processor cannot predict. The generator behind Bits() is also being reworked to produce numbers a whole state at a time, so the draws are cheap and the rejection branch becomes what costs the time.

When nNumRisposte is at most five, an accepted candidate is always five or less, and no slot beyond five is reached, so fuori can never be set. For that case I compute acceptance as a bit: buono is c < n masked by the inverse of the taken bit, with taken numbers held in an unsigned mask, presi. I always write c + 1 into da[riempiti + 1] and advance riempiti by buono. A rejected draw is simply overwritten by the next one. The largest index written is n, at most 5, which fits in da[6]. Every draw is accepted or rejected exactly as before, so the same numbers are consumed and the same da results. For six or more answers I keep the old loop untouched, because it has the fuori exit that the branchless form would complicate. Six or more answers is probably rare anyway.

A test should fix the seed and compare the resulting da, and the texts and letters that follow, against the old loop for every nNumRisposte from 1 to 5 and some above. It should also check that the next Bits() value after the shuffle matches, which shows the number of draws consumed is unchanged. Zero and negative counts still return early.